I want to be able to keep a whole practice round and play it back later, seeing exactly what happened. The round should run at normal speed. Space should pause it, an arrow key should step a paused round one frame, and Escape should end it. When the round ends, the score sheet should show as it does after live play. Today the only replay is the short "watch it again" of a single presentation. Any click or key stops that replay, and the time it takes leaks into play time.

At present Yield reads the replay from tape_ only. When replaying, it pulls a frame and a time together, using frameAt_ and timeAt_, and stops once either list runs out. When live, it sets now_ straight from platform_.Clock() and notes the time on tape_ itself. Any mouse-down during a replay sets replayStop_. That suits watching one presentation again, but a kept round needs three things the current code lacks. The frames have to come from a different tape. The times have to be on the round's grid, without the seconds a watch-again held play. And input has to steer the replay rather than kill it.

I'll route the clock reads behind now_ through a single ReadClock, which StartLoop and PresentWork also use. Yield then stops handling timeAt_ itself. When replaying, it reads frames from source_, which points at either tape_ or round_.tape. When live, it notes each frame on round_.tape as well as tape_. A mouse-down only stops a watch-again, never a kept round, because a round's keys act on key-down. The edge case is a kept round that runs out before its Escape. It should end the same way Escape would, so Yield applies kEscapePress when playingRound_ is set. A test should play a kept round back and check it reaches the same end and sheet. It should also check that clicks don't stop it, and that watch-again time doesn't count as play time.